When a command's options come before its positional arguments, the option's value is mistaken for a positional argument. For example, with `wdm-volume --channel 1 …`, the `1` is taken as the serial. The same happens with `--unit`, `--to` and `--data` for `notify`, `--times` and `--unit` for `fail`, and the count options for `pins`. Options and positionals should be accepted in any order, so each positional argument gets the word the user meant. Today the request goes out with the wrong serial, code or status, or the command fails with a confusing usage error.

`Arguments::Word` walks `words_` and skips only entries that start with "--". The word after such an option is not skipped. So if an option with a value is still unconsumed when `Word` runs, its value looks like an ordinary positional and is taken. In `Request`, the `wdm-volume`, `pins`, `notify` and `fail` branches all read their positionals first and their options afterwards. That is exactly the order that exposes this. `stream`/`asio` read only a word, so they are unaffected.

I could teach `Word` to also skip the word after any "--" entry. But `Word` cannot tell a value-taking option from a flag like `--mute`, `--always` or `--clear`. It would then swallow a real positional that follows a flag. The simpler fix is to read every option in a branch first, with `Value` and `Flag`, and only then call `Word`. This probably relies on `Value` removing both the option and its value from `words_`, which I still need to confirm. I'll also note the rule in the comment on `Word`, so later branches follow the same order. Flags are reordered too for consistency, though `Word` already skips them. In `fail`, the `--clear` check already comes first; I only move `--always`, `--times` and `--unit` ahead of `CODE` and `STATUS`. A negative dB level such as "-6" starts with a single dash, so `Word` still accepts it.

Tests should place each value option before the positionals and check the resulting JSON. Examples: `wdm-volume --channel 1 SERIAL render 0 -6` yields serial "SERIAL" and channel 1, and `fail --times 3 --unit U CODE STATUS` yields the right code and status. They should also cover options after positionals and between them, so mixed orders keep working.